Plot windows can clip their labels. The bisection window cuts off its "F(x)" axis label, tick labels can run into each other, and the legend sits fixed in the top-right corner where it may cover data. Figures should grow their margins so every label fits, keep tick labels apart, and put the legend where it hides the least. Figures that set explicit margins must keep exactly those margins.

Right now a Figura keeps margens_ at fixed defaults. Nothing checks whether tick labels, axis labels or the title actually fit, so a wide y label like "F(x)" can be clipped. ajustarNumeroDeMarcas picks a tick count only from the rect length, with at most nine intervals, and never checks whether the labels overlap. The legend is anchored with AlignRight | AlignTop in the inset layout. I'll add a margensFixas_ flag that setMargens turns on. organizar then calls a private alargarMargens, which grows only the margins that are too tight and reports whether any grew, so layout can run again. Eixos gets posicionarLegenda, which runs after each layout and chooses the legend spot that covers the least of the plotted lines.

The Marcas ticker moves into its own header. Tests can then use the label-rectangle helpers, and ajustarMarcas can reduce the tick count when labels touch. Callers that depend on the old geometry (the effective stresses grid and the settlement curve) probably need setMargens(margens()) so their layout stays fixed. The patch layering test can no longer assume where the grid lines fall, so it should look for a grid line at whichever tick lands over the disc. A new test should check that Newton's x ticks go "−1…4" in steps of one. It should also check that in the bisection window both axis labels and at least three tick labels sit inside the viewport without overlapping each other.